Diagnostics across the converter put their severity ("WARNING: ", "ERROR: ", "INFO: " and so on) into the message text by hand. That makes the severity hard to handle the same way everywhere. The duplicate-heading notice in HeadingList::Add should report its severity as a proper message class, and its text should no longer start with a hand-written "WARNING: " prefix.

When HeadingList::Add finds duplicate headings, it builds a TextString that starts with the literal "WARNING: ". It then adds the match count, the quoted and possibly truncated heading, and the unit/line position, and passes the buffer to set->ReportMessage with kLevelAnalysisNote. Other call sites are being moved to a ReportMessage overload that takes a MessageClass before the text. For example, the FONT refusal and the unmatched-heading anchor warning now pass MessageClass::kWarning and drop their prefix. This site should follow the same pattern so severity is carried as data and not as text.

I'll start the message empty and pass MessageClass::kWarning. The level stays kLevelAnalysisNote, because the level controls when the message is emitted and the class controls how it is labelled. The text after the count is unchanged. A test should trigger a duplicate heading and check two things: the reported text carries exactly one warning label, not a doubled one, and it still shows the count, the heading and the position. How the overload renders the class label still needs a look.